The surface test helpers are split awkwardly. The mesh type and the latitude/longitude sphere builder sit in a `sphere` namespace. The cube and tetrahedron sit in `shapes`. The writer that turns a mesh into surface-file text is bundled into the same test-support header. Mesh construction should live in one namespace of its own, with the text writer clearly kept as test support. The in-memory pipeline tests should then build their spheres, half-spheres and field points exactly as they do now, with the same results.

This test file currently includes `support/SurfaceShapes.h`. It builds its surfaces as `sphere::Mesh` through `sphere::AddSphere`, once with 8 and 6 divisions and a `std::mt19937` seeded with 7 to choose quads, and once as a half-sphere with a symmetry plane at z = 0. It writes both the surface and a seven-point field mesh to disk with `shapes::SurfaceText`, and then `ExpectSameAsCommands` compares the in-memory pipeline with the command runs. The problem is organisation, not behaviour. Mesh building is split across two namespaces that share a header with a test-only serializer, so code that only needs to build a mesh also pulls in the text writer.

I am moving the mesh type, the shape builders and `Load` under `meshes` in `meshes/Mesh.h`. The serializer becomes `test::SurfaceText` in `support/SurfaceText.h`. I am also renaming the sphere builder to `AddLatitudeSphere`, because it builds a latitude/longitude sphere and the new name says so. I could have kept `sphere` as an alias, but that would leave two names for one thing. Instead, every call site changes the same way. That covers this file, the surface-matrices command tests, the surface-file tests and the solid-angle tests, which use `meshes::Cube`, `meshes::Tetrahedron` and `meshes::Load`. Any other user of the old header still needs a look.

Nothing in this file should change in meaning. The arguments, the seed, the plane point and normal, and the field points all stay as they are, so the written `surface.srf` and `points.ms` should come out byte for byte as before. The existing tests are the check: `SphereGivesWhatTheCommandsGive` and `HalfSphereWithSymmetryPlaneGivesWhatTheCommandsGive` must still pass unchanged. If they do, the move kept the geometry and the text format intact.